The tests and the benchmark each keep their own copy of the code that writes a single bare archive entry (an 8-byte length header followed by coded streams) and reads it back. The copies have already drifted apart. I want one engine-side way to do this, so the test fixtures stop reaching into engine globals.

Today the test support header declares begin_entry, end_entry, begin_reading and end_reading. Their bodies open write_handle or read_handle, write eight zero header bytes and set entry_offset, entry_length, entry_data_offset and entry_data_end by hand. The bench has near-copies that differ from them. The bench's begin_entry never resets piece_start. The test's end_reading resets entry_data_end to INT64_MAX but never calls end_decoding, and the bench's end_reading does the opposite. Both copies poke at engine state that belongs to the engine. I will drop all four from the shared test fixtures and trim the header comment so it describes only directories, files and samples.

Callers switch to the engine's bare-entry begin and read functions, which take a C string. They end with finish_entry("test") on the write side and close_file(read_handle) on the read side. The old end_entry also closed read_handle before finishing, and end_reading restored entry_data_end. I still need to check that the engine side now handles both, or later decodes could stop early. With the entry headers gone, test_support.cpp probably needs platform/native_paths.h for get_program_path. The bit-model test probably needs entry_state.h for the globals it touches. Round-trip, record-list and damaged-record tests should still pass unchanged.